Today, when a word processor instance quits, its window is destroyed, and the next instance that becomes visible gets a brand-new window. In a run of many items this costs the display server a fresh buffer and a dozen round trips each time. The spreadsheet already keeps its window for the next instance. The word processor should do the same. The kept window must show only the new instance's document: its text, title, scrolling, status and page count, redrawn once, with no macro editor and no old content reported to the floating windows. The content reporting should also not redo expensive shaping on every repeated query.

Right now WordScreen creates one WordView per running instance and deletes it when the instance quits. The program test confirms this: after Quit it expects the widget pointer to be null. The spreadsheet's screen instead reuses its windows through the ScreenOf hooks, reusesWindows() and recycle(). I want the word screen to opt into the same base-class mechanism, not invent a separate pool. That puts the desktop window bookkeeping, a new handle under the existing widget and the old handle gone, in the one place that already does it for the spreadsheet.

The real work is making a recycled WordView forget everything. It holds a lot of per-instance state: insertionAt_, drawings_, scrolledPercent_, preview_, the page drawing and insertion point, the code editor's text and visibility, title_ and status_, and the window title. A forget() method resets all of these, and recycle() just calls it. If any of it leaks, the new instance would show the old macro editor, start with the old scroll percentage, or count drawings wrongly. So the test checks drawingsMade() is exactly 1, the scroll bar is at 0, the status reads "Página 1 de 1", the old paragraphs are gone and codeShown() is empty.

contentInView() runs inkOf over every drawn item of each page in view on every call, and that shapes text. The floating windows ask for the content several times while the program settles after a Next. I want to cache at two levels. The first is the per-page ink rectangles, recomputed only when the shown state changes, tracked by a shownSerial_ that showState() and forget() bump. The second is the whole ContentRegions result, keyed on that serial, the scroll position, and the on-screen rectangles of the viewport, code editor, title, status and both scroll bars. The viewport part of the key is empty when the page is hidden, and that now decides whether ink is gathered at all. The caches are mutable because contentInView() is const.

There are edge cases. A stale cache after reuse would report the old document's lines, so forget() resets contentKey_ and clears ink_ as well as bumping the serial. The ink rebuild also checks that ink_'s size matches the page count, in case the drawing changes without a serial bump. Moving the window has to change the key, which it does because the rectangles are stored in screen coordinates. Two texts that span the same pages and are scrolled the same way must still differ, and the serial covers that.

The ScreenOf destructor should still delete the kept window, so a QPointer to it goes null when the screen goes away. The program test's expectation needs updating: after Quit the widget survives and is hidden, and its desktop handle is no longer a window. The bench gets a word-processor counted-Next run so the gain can be measured.

The tests should pin down several things. After quitting, the same widget serves the next instance under a different handle, shows the new title and only the new text, and is hidden again after the second Quit. When the screen is destroyed, the kept window goes with it. Separately, the reported content has to be stable when asked twice, shift up by 40 pixels when scrolled by 40, follow text replacement (1, 3, then 2 lines), and move with the window while staying fixed relative to the pages.